When I log an observation into a session, its time should default sensibly. If I am logging during the night the session belongs to, the default should be the current time. If I am filling it in afterwards, the default should be the session's own date. Today nothing decides which night a session belongs to. The planner also needs to say whether a body actually stands above the horizon at any point during the dark hours, not only at dusk. Bodies that rise late or set early must count, and a polar day must count as no dark part at all.

The planner already knows how to build a night. It takes a date and a named zone and gives the noon-to-noon window, which lasts 23 or 25 hours when the clocks change. It summarises that night from the ephemeris with the dusks and dawns, extracts the dark part when there is one, and picks a session start. Two things are missing. Nothing links an observing session, which has an id, an optional date and an optional stored place, to the night it falls in. And nothing answers whether a given target is up at any moment of that night's darkness.

For the session's night I want the noon-to-noon window on the place's own clock that contains the session's date. The stored place carries a fixed offset, not a zone name, so I use that offset. Madrid is stored at one hour, so its night runs from 11:00 to 11:00 UTC. A date just after local midnight, or in the morning before local noon, belongs to the previous evening's night. A date after local noon starts a new one. With no place I fall back to UTC noons. With no date there is no night at all, and the result is empty rather than a guess.

On top of that I decide the default time for a new observation. If the current instant lies inside the session's night, the default is now. Otherwise the default is the session's date. The alternatives the code suggests are worse. Always using the clock stamps late entries with the wrong night. Always using the session date ignores that someone logging live wants the real time.

For visibility, the obvious shortcut is the altitude at the session start, but that fails. In Madrid on 17 December 2026 darkness runs from 19:28 to 06:54. Jupiter rises at 22:34, Mars at 23:27 and Venus at 04:43, so none of them is up at dusk, yet all of them belong on the list. The Moon sets at 02:01, partway through. So the check has to look for any moment above the horizon across the whole dark interval. It must not widen into twilight. Mercury sets at 17:12 and rises at 07:59, both outside the dark hours, so it must come out false, and so must the Sun. Dubhe is circumpolar there and is always up. When the night has no dark part, as at 78° north in June, the answer is simply false. I check the dark part first instead of searching an empty interval.

Other code moves with this. The active session form's quick observation time now depends on whether "now" is inside the session's night. Its tests therefore need a session dated on the evening of the fixed clock, so the default stays the clock time. A test that leans on an arbitrary seeded session would otherwise start getting the session date. The tonight form shows times as day plus hour and lists names in Spanish, so its test helpers and expectations follow that.

The tests should cover the Madrid table of seven bodies, resolved by name through the target resolver against the seeded store, plus the Svalbard polar day using the Moon target. For session nights they should cover the three Madrid positions around midnight and noon and the UTC fallback with no place. Each start and end should be checked within a tight tolerance. The default time should be checked at 0.9 of a day into the night, where it returns now, and at 1.1, where it returns the date. One more case should assert that a session without a date has no night.